Sheets printed in black and white, photocopied, or put on grey paper have empty bubbles that hold far more ink than their blank-form baselines, so empty bubbles can pass for marks. Fill scores should correct for this from each page's own empty rings, and a page whose rings match the blank form should be scored exactly as before.

Today a bubble's fill score is its ink minus a baseline taken from the blank colour print on white paper. On grey letters or grey paper every empty ring rises above that baseline. A single global threshold shift would not handle letters that darken unevenly, or print density that varies over a page. So I estimate empty ink per printed value. I take the lower quartile of the bubbles carrying the same value, within the field when at least five do (kEmptyGroupMembers). Otherwise I group over the page by the value's text. Failing that, I use the darkest group level. A group whose quartile sits more than kLetterSpread above the median is mostly filled, for example a student who marked B throughout, so it takes the darkest of the other groups instead. Only a positive rise is subtracted, which leaves lighter-than-baseline pages untouched.

I declare this in the header next to flag_for_review, which marks "ok" and "blank" cells "doubtful" when the timing-mark pairing is uncertain. The test pins four cases with exact scores: baseline-equal rings, lighter rings, grey letters where the field, page and darkest fallbacks all apply, and one letter filled throughout.